Accelerator entries that combine a virtual key with Alt (for example Alt+letter or Alt+F-key shortcuts) never fire. Real keyboards deliver Alt-modified keys as system key-down messages, not ordinary key-down messages, so these shortcuts are silently ignored. They should match like any other virtual-key accelerator.

Today entryMatches treats an FVIRTKEY entry as a candidate only when msg.message is WM_KEYDOWN and the key code equals the low word of wParam. It then requires the live Control, Shift and Menu states to equal exactly the modifiers the entry names. So an entry marked FALT can only match a WM_KEYDOWN that arrives with Alt held. But Windows sends keys pressed with Alt as WM_SYSKEYDOWN, value 0x0104, which this check rejects outright. Alt accelerators therefore never match. Character entries go through the WM_CHAR path and are not involved.

The fix is to accept the system key-down message on the same virtual-key path. Everything else about matching stays as it is: the same key comparison and the same exact-modifier check. I define the message value locally as a named constant with a short comment, rather than relying on the platform header to declare it. The exact-modifier check still decides whether Alt is wanted. So a system key-down without Alt held does not match an entry that names Alt, and an entry that does not name Alt is not matched while Alt is down. A test should send a system key-down with Alt held and confirm that the FALT entry fires. It should also confirm that the entry still does not fire when Alt is up.